The log scope's TCP windows always listen on loopback, the configured font family may not exist on the machine, and line history is unbounded. Users want a setting to listen on every interface, a command-line way to open a TCP window on a chosen address, a configurable line limit, and a font that the font dialog can open on.

Today loadSettings reads the font string straight into m_font, defaulting to "Courier". On systems where that family is only an alias, the font dialog has no real family to select. I want a static resolvedFont that behaves as follows. It keeps the font if its family is installed. Otherwise it takes the family QFontInfo resolves to, when that is fixed pitch and installed. Failing both, it falls back to the system fixed font and keeps the requested point size when that size is positive. The firstStart test then checks that the family exists and is fixed pitch, rather than comparing against "Courier".

addWindow currently opens a pipe or TCP window, and startTcp takes no address. I am routing both paths through a private addTcpOrPipeWindow that takes an address. A public addTcpWindow(address) serves the command line's --tcp, and addWindow uses m_tcpAddress, which comes from tcp/allInterfaces (Any or LocalHost, LocalHost by default). The helper also applies m_maxLines, read from logwindow/maxLines with a floor of 1000, through lines()->setLimits. Tests should pin down the command-line address handling and both settings.